Two things about how the client handles its local helper processes need fixing. The first is the log. The relay writes a stderr line for every client that connects or leaves, and each of those lines lands in our log at info level next to the bots' real complaints, so the useful messages get buried. Relay chatter should stay available as debug detail, and bot output should stay at info. The second is the relay probe. It currently decides that a relay is answering as soon as anything wakes the socket, and a refused port wakes it too. Only a real reply should count.

Right now `newProcess` sets up every helper the same way. It connects `readyReadStandardError`, splits what arrives into lines, skips the blank ones, and logs each of the rest through `qCInfo(lcClient)` with the process label in front. The relay and the bots share that path. The relay reports every client coming and going, so at info level it drowns out the bot messages that are the reason this log exists.

For the fix I'll give `newProcess` a second argument, `chatty`, and have the lambda capture it. When it is set, lines go to `qCDebug`, otherwise they go to `qCInfo`. `startRelay` passes true and `startPlayer` passes false. One option was to filter the relay's lines by their content, but I would be guessing at its message format and the filter would break whenever that format changes. Another was a separate logging category for the relay. A flag is smaller, and the relay's output stays under `lcClient` where it already is. I'll make the argument required, not defaulted, so every caller has to choose. That means the declaration in the header changes too, and I'll put a short comment there saying what chatty means. Any other callers of `newProcess` will need updating, and the compiler will point them out.

The probe is a separate bug in the same class. `probeRelay` connects a `QUdpSocket` to localhost on the relay port, writes a small request and waits. Today any `readyRead` calls `probeDone(true)`. When nothing is listening, the ICMP refusal can also trigger `readyRead`, probably with an empty datagram or none queued at all, so a dead port can pass as a live relay. I'll drain the socket with `hasPendingDatagrams`/`receiveDatagram` and call `probeDone(true)` only for a datagram that has data in it. An empty read is not an answer, and the timeout or `errorOccurred` still ends the probe as a failure.

Draining the socket has one trap. `probeDone` may tear down the socket, so the loop checks `m_probe` again on every pass. That check only protects me if `m_probe` is a guarded pointer or `probeDone` clears it, and I still need to confirm which. A later non-empty datagram could also call `probeDone(true)` a second time, so I should check that `probeDone` copes with being called after the probe has already finished. A relay that answers with a zero-length datagram will now read as silent, but a real reply to our request should always carry data.

A test should pin down three things. Relay stderr lines must reach the debug level and not the info level under `lcClient`, and bot lines must still log at info. A probe against a closed local port must report not answered, whether through the error, the timeout or an empty read, and never as answered. A probe against a stub UDP server that sends back a non-empty reply must report answered exactly once.